Saving the window's graph as a picture can leave a truncated or half-written image file on disk if writing fails partway. A save should either produce the complete picture or leave nothing at that path. This matters so that users never open a corrupt image and take it for a good save.

The test suite already pushes other outputs, such as eeprom.bin, through WholeFile, which can be made to fail at a chosen stage with failNextForTests. saveWindowImage probably writes the grabbed image straight to the target path, so a failure during the write leaves a partial file behind. I want it to encode the image and hand the bytes to WholeFile so the file appears only when it is complete. I prefer this to deleting a partial file afterwards, because cleanup does not help if the process dies mid-write and it could remove an older picture the user wanted to keep. The caller still needs to see a boolean result.

The test forces a failure at Stage::Write on a .jpg path. It checks that saveWindowImage returns false and that no file exists. Then it saves again and confirms the picture loads with the same size as h.window.grab(), which shows the retry writes a full image. I still need to check how the format is taken from the suffix once the save no longer goes straight to disk.